Deleting a user folder in the library Explorer can leave the folder node reaching into freed memory. Deleting the folder's types, or the folder itself, makes every Explorer view refresh, and the node that started the delete may be rebuilt or destroyed partway through. Afterwards the code still reads its own member, releases it, and posts a change notice to its owner. The delete should finish and tell the owner without touching a node that may no longer exist.

At present, DeleteFolder works on m_pFolder throughout. It checks FolderHasContents, asks the user to confirm, tries DeleteFolderContents up to kDeleteAttempts times, and calls RemoveFolderTree. If that succeeds it releases m_pFolder, and unless it returns early it ends with PostToOwner(EXPLORER_CONTENTS_CHANGED). Each delete changes the host store, and that change refreshes the Explorer views. If a refresh rebuilds the tree, `this` can be gone before the loop's next pass, before the release, and before the post. The same pattern appears in the paste handlers, which call PostToOwner or SendNewObjectNotify on the node after a clone.

My fix has three parts. First, I capture what is needed to notify the owner before any host change, in a small COwnerNotifier built from the node. Second, I copy m_pFolder into a local CComPtr so the delete loop and RemoveFolderTree no longer read through `this`. Third, I touch m_pFolder only after CExplorerObject::IsLive(this) confirms the node survived, and I send the final notice through the notifier. An IsLive check alone before PostToOwner would not be enough, because the posting needs owner data that is held by the possibly dead node.

Two exits need attention. If the user answers no, nothing has changed, so returning without a notice stays right. If emptying fails, the folder is not released, but the owner is still told. The paste paths in stream types, type containers, component lists, kind folders and model paste should get the same treatment, including NewObject and MovedObject announcements. A test should delete a non-empty folder whose node gets rebuilt during the delete, and confirm there is no access to the freed node and that exactly one contents-changed notice reaches the owner.